In the current batter panel, the two check boxes for showing fielders and runners cannot be toggled by pressing their letter alone, the way the panel's other controls can. Keyboard scorers need the bare V and U keys to flip them, and the panel test should confirm this.

The panel's buttons already answer to their letters, and everyControlHasItsLabelAndLetter checks their labels and ids. The fielders and runners check boxes only redraw the picture when toggled. Nothing binds a bare key to them, so pressing the letter does nothing unless a mnemonic with Alt is used. I plan a panel-scoped QShortcut for 'V' and 'U', each wired to toggle on its box. Subclassing the check boxes or handling keyPressEvent on the panel would also work, but a shortcut is less code and keeps the toggled-then-update connections unchanged.

The test has to wait until the panel window is active, because a window-context shortcut fires only in the active window. It then sends 'v' and 'u' and checks that both showFielders() and showRunners() are true. That assumes the boxes start unchecked, which I should confirm before relying on it. Lowercase presses should match the uppercase key sequence, since the shortcut goes by key, not by the character typed.